The plan check treats every row the same. It counts each day's open periods up to the row's daily share, and that is all. Rows with double lessons break this model. A double lesson counts once against the share, so such a row can hold more lessons than the check allows, and it gets flagged wrongly. Also, nothing warns when a row's double lessons have nowhere to go, because the week lacks enough adjacent open periods that do not span the midday break. For these rows, the check should report what can actually be placed, with clear messages.

Today `check` calls `rowCapacity` for every row. Day by day, that adds the smaller of the open periods (those no class, course or teacher "never" set closes) and `shareOf` the row, then compares `r->count` with the total. The row's `doubles` plays no part. A row with double lessons can fit two lessons under one unit of share, so its real capacity is higher and it is flagged too often. Its pairs also need two adjacent open periods that do not straddle the midday break, and the current check never asks whether those exist.

I'll give rows with `doubles > 0` their own path that returns both an answer and a diagnosis. Per day, I walk the periods in order and greedily count disjoint pairs of adjacent open periods, skipping any pair that `MiddayBreak{in.morningLessons}.between(n, n + 1)` says crosses the break. On a line of periods, greedy left-to-right pairing gives the maximum number of disjoint pairs. Pairs on a day are also capped by the share, since each double lesson uses one unit. With k doubles on a day, the singles are the smaller of what is left of the share and the open periods left after the pairs. That is min(share − k, open − 2k), clamped at zero, and the day holds 2k plus that many. The loop counts n from 0, so I still need to confirm that `between` uses the same numbering. `MiddayBreak` probably needs the Week header included.

Picking k per day greedily would be wrong. Pairs use two periods for one unit of share, so where the doubles go changes what is left for singles, and the row must place exactly its planned doubles, not at least that many. So I run a small dynamic programme over days. I keep the best lesson total for each count of doubles used so far, from 0 up to `r->doubles`, and mark unreachable counts with −1. The answer is the entry at exactly `r->doubles`. If it is −1, the week cannot hold the doubles at all. Alongside it I return the sum over days of min(pairs, share), the most doubles the week could take, to use in the message.

There are two outcomes to report. When the doubles do not fit, the problem carries `r->doubles` against the pairs found, and the message names the row, the planned doubles, the daily share and how many usable adjacent pairs exist. When they fit but `r->count` exceeds the capacity, the problem carries count against capacity, and the message says a double lesson counts as one toward the share. Both go out as `PlanProblem::Kind::Row`, and the old path is skipped with `continue`. The daily share and double-lesson rules elsewhere also change to know about doubles, and I'll keep this check's idea of a pair, adjacent and not across the break, in line with theirs.

On edge cases: k never goes above the share, so share − k is never negative. k is also at most the pairs, so open − 2k cannot go below zero. The clamp on m is only a safeguard. A day with no open periods gives k = 0 and adds nothing. A day where a break splits the only two open periods yields no pairs. The doubles index never passes the vector size, because the inner loop checks `used + k < best.size()`.

Tests should cover five cases. First, a row whose count is over five times its share but fits once doubles are counted, which must not be flagged. Second, a row whose doubles need pairs the break cuts apart, which must get the doubles message with the right pair count. Third, a day with only isolated open periods. Fourth, a row that fits its doubles but then exceeds capacity, which must get the count message. Fifth, rows without doubles, whose results must not change. Random schools with doubles and a moved break would add broader coverage.